The separators value (decimal and group marks) lives in the platform layer, yet tape, engine and window code all need it. That makes pure number-formatting code depend on platform headers. It should belong with the number code, so platform only produces it.

Right now `Separators` is declared in platform/separators.h and named `platform::Separators`. The locale port, the Win32 and Qt locale adapters, `LocaleSeparators`, the tape's constructor, the window services structs and a number of tests all spell it that way. The struct itself is only two strings, `decimal` and `group`, with no operating-system content. Keeping it in platform forces `tape::Tape` and the formatting code to include a platform header just to read a pair of strings. I'll move it to numbers/separators.h in namespace `numbers`. `LocalePort` then includes that header and returns `numbers::Separators`.

I don't plan to keep a `platform::Separators` alias. An alias would leave the layering confused, and every use can simply be renamed. The Windows `LocaleSeparators` and `WinLocale::UserSeparators` keep their behaviour. An unknown locale or empty separator still gives nullopt, and the default-constructed value still falls back to "." and ",". The call sites in tests, shells and the window services need the new spelling. The old header probably needs deleting, and the build files need checking. The existing locale tests should pass unchanged apart from the type name, including the French no-break-space group case.